Every numor reader test file keeps its own copy of the error-message accessor and of the scoped header-only switch. Each test also spells out the same opening block chain (R, A1, A2, zero S) by hand. The TK0 test file should stop duplicating these and use the shared test support, so the helpers stay consistent across readers and new tests are shorter.

The TK0 tests define a local message() that returns error_state.message.str(). They also define a HeaderOnly struct that sets header_only on construction and clears it on destruction. tk0_file builds a NumorFile by chaining r_block(100), a_block(a1_text("TK0")), a_block(a2) and an all-zero s_block before adding the F blocks. The same helpers and the same chain sit in the TK3/TK5 and TK6/TK8 test files. The shared support header now offers message, HeaderOnly (non-copyable, which the local copies were not) and numor_start(numor, instrument, a2). I bring them in with using-declarations, so the unqualified calls in the tests still resolve and need no edits.

In tk0_file, I replace the hand-built start with numor_start(100, "TK0", a2). I pass a2 explicitly, so its default of "t" does not apply. The blocks come out in the same order with the same values, and the F/I blocks follow as before. No behaviour should change, and the existing TK0 tests should still pass unchanged. Any local definition left behind would probably clash with the using-declaration, so I remove both outright.